The alarm-store stress test program still marks its file-local helpers with C-style `static`, while the rest of the code is moving to C++ idioms such as unnamed namespaces, `constexpr` and `nullptr`. The helpers should keep internal linkage and behave exactly as before. The aim is for this test to read like the C++ sources around it, so the codebase stays consistent.

The test driver has four helpers. `fill` builds an expected `AlarmRecord` from an index and sequence number. `whole` checks that a stored record matches what `fill` would produce, and treats `AlarmHandle == 0` as never saved. `write_loop` and `read_loop` do the writer and reader work that `main` picks between. All four are declared `static`, which in C++ is the older way to say file-local. The other sources now wrap their private helpers in an unnamed namespace, so this file is the odd one out rather than wrong.

I'll drop `static` from the four helpers and put them in an unnamed namespace that ends just before `main`. Linkage stays internal, so nothing else can see them and no link clashes can appear. `main` must stay outside the namespace, because the program needs its entry point at global scope. I could mark `main` or the helpers some other way, but the unnamed namespace is the pattern the sibling files use, so I'll follow it. Nothing else in this file needs touching. No behaviour changes, so the check is that the test still builds and the reader still prints "ok" when writers run against it. That shows `whole` and `fill` still agree on what they compare.